A close request, whether from the window's close button or SIGTERM, is not handled the same way everywhere. The ending scene needs its own special check to stop waiting for JUMP, and the fixed pauses there and in other scenes ignore it until they finish. Any close request should end the program promptly, even during a pause, without each scene checking for it.

Today the_ending handles a close request by hand. After each display() and present_frame() in the JUMP-wait loop, it calls CloseRequested(), sets game.state to STATE_QUIT and returns. That is a one-off path. Later, after Cls() and show_frame_only(), the scene sits in DelayMs(500), and during that pause nothing looks at close requests. The same blind DelayMs pauses appear in the F1 handler, show_logo and level_intro. The real problem is that each scene has to remember to check, and the pauses cannot check at all.

I want present_frame to be the single place where a close request ends the program, so the ending's own check and early return can go. I am leaving a comment at that call so nobody puts the check back. For the pauses, I am replacing DelayMs with wait_ms in every scene, so a wait also responds to a close request. I still need to confirm that wait_ms pumps events and exits when a close arrives. I also need to check that nothing downstream depended on the ending setting STATE_QUIT.

Tests should check two things. A close request during the JUMP wait must end the program without a key press. A close request during the 500 ms pause must end it before the pause is over.